The room preview counts alarms wrongly. It runs Step first and only then counts down, and it counts only alarm[0]. The other eleven alarms keep whatever value a script gave them, so code that reads alarm[11] in Step sees a frozen number. The preview should follow the engine: every alarm counts down before Step and then Draw runs. An alarm that runs out should read -1, and its event should be able to set it again.

Today krok runs Step, then odpocitejAlarm, then Draw. The countdown reads the string "alarm[0]" with Precti, subtracts one, writes it back with Nastav and fires Udalost::Alarm0 once it reaches zero. This has two faults. Step runs one step ahead of the engine's countdown, and alarms 1 to 11 are never touched, even though Stav already sets up twelve of them at -1. I want to move the countdown in front of Step and turn it into a loop over all alarms, using the shared count that the state now exposes.

Inside the loop I build a Misto for each element and write through Zapis instead of Nastav. That way every alarm goes through the same write path as script assignments, and the whole-number rounding that Zapis applies to alarms also applies here. Only alarm 0 has a script in the room, so the others just count down to -1 without firing anything. I write -1 before the event runs so that the event can re-arm its own alarm. I skip values that are not numbers, and I test with !(*zbyva > 0) rather than <= 0 so that a NaN is skipped too.

The header comment on krok has to describe the new order. The titles test changes its timing as well: room_speed/12 is 2.5 steps, which is now kept as 2. A new test should pin down both the order and the count of every alarm. Create sets alarm[0] = 1 and alarm[11] = 2. After two steps the text built up by Alarm0 and Step should read "AS1S-1", and alarm[0] should read -1.